Applying the scheduling settings on the NT service page goes wrong when one of the number boxes (daily hour and minutes, hourly minutes, every-minutes, or the start-date constant) holds something unusable. Whatever came before that box has already been saved, so the configuration ends up half applied. The user also gets the rule's warning plus a generic "Unable to apply settings" box that does not say which field is at fault. A bad box should refuse the whole apply before anything is stored, and it should name itself once. After a good apply, each box should show the value that was actually stored.

Today `ApplySettings` stores values as it goes. `StoreNumber` runs each box's text through `SettingRules::ApplyTyped` and shows any messages. Then it stores the value, puts the stored value back into the box, or returns false to stop. The calls are interleaved with other writes. `kDailyHour` is stored first, then `kLastRun` from the date picker, then the daily minute, hourly minute, minutely minute and shift. So if `StoreNumber` stops on the minutely box, the daily hour, last-run date, daily minute and hourly minute have already gone into `gConfiguration`. The schedule is half changed. On top of that, `ButtonClick` shows "Unable to apply settings" for every false return, so a refused box produces the rule's warning and then a second, vaguer one. On the Store path the box keeps whatever was typed even when the stored value was rounded or clamped, so the page can disagree with the configuration.

The cache page and the Korvan/Velm connection page have the same shape of helper and the same problem. `SettingsPage` is moving to a check-then-store pair, `RefusesBox` and `StoreBoxValue`. I'd rather use those here than patch `StoreNumber` in place. A third private copy of the `ApplyTyped` switch would drift from the others. The shared check probably also takes care of naming the field and focusing the box in one place.

So `ApplySettings` becomes two passes over the same list of boxes. The first asks `RefusesBox` about each box, in the old order, with a translated field name. The names are "Daily at (hours)", "Daily at (minutes)", "Hourly at (minutes)", "Every (minutes)" and "Constant to Add to Start Date". The first refusal sets a `boxRefused_` flag and returns false before anything is written. Only when every box passes does the second pass call `StoreBoxValue` on each one. That pass presumably stores the rule's value and writes it back into the box, so the box shows the rounded, clamped figure. After that come `kLastRun` and the daily/hourly flags as before. I'll keep the list in one small method returning box, key and field name, so the two passes cannot fall out of step.

`ButtonClick` then shows the generic "Unable to apply settings" only when `boxRefused_` is false. That keeps it for real failures, such as the exception path in `ApplySettings`, and drops it when a box has already explained itself. This applies to both "check" and "save". On save, a refusal must still return before `SaveConfiguration`. The flag is reset at the top of each `ApplySettings` call so a stale refusal cannot hide a later failure. The header needs the field struct, the list method and `boxRefused_`, and it loses `StoreNumber`. `<vector>` and `ui/SettingsPage.h` need including here.

There are edge cases to keep in mind. The list order decides which box is reported when several are bad, and only the first one is reported. Empty or non-numeric text is now handled by whatever `RefusesBox` decides, not by the old silent revert to the stored value, and I should confirm that behaviour is acceptable for these keys. The `kLastRun` write now happens after the numbers rather than between them. That only matters if `StoreBoxValue` can throw, in which case the catch still turns it into a false return and the generic message.

Tests should pin several things down. With a valid daily hour and an unusable minutely value, applying leaves `kDailyHour`, `kLastRun` and every other key unchanged. Exactly one message appears, it names "Every (minutes)", and the generic text does not appear. An in-range but fractional or out-of-range accepted value is stored rounded and clamped, and the box then shows that stored text. A clean apply followed by save still saves. A non-box failure still shows "Unable to apply settings".